The Version menu item in the main window does nothing visible today. Choosing it should open the About box with the program's version, the same way the Print Calc and Print Log items open their windows. That way users can see which build they are running.

Right now mmVersionClick passes an empty callable to ShowMenuWindow for kMenuVersionOrPassword. ShowMenuWindow only calls its argument when it is set. So the menu bookkeeping runs but no window opens, and a comment there says the version box will add its showing once it is built. The About box is now built, so I wire it in the same way as ShowPrintCalc and ShowPrintLog. TfrmMain gets a ShowVersion std::function, and mmVersionClick passes it. The start-up code creates the TAboutBox and sets ShowVersion to exec it. Keeping the main form unaware of the dialog type matches how the other report windows are hooked up, so that is better than including the dialog directly in the main form.

Start-up also has to delete AboutBox and null the pointer, next to the other forms in DestroyForms. If ShowVersion is never set, the existing check in ShowMenuWindow keeps the click harmless. A program-level test should start the built program, choose Version, and check that a modal About box appears and can be dismissed. It should also check that the program still exits cleanly afterwards.